Some SVG icons fail to load and come back as "image not readable" or a loader error, although they are valid SVG. They are the files that begin with an XML declaration (`<?xml ...?>`) before the `<svg>` element. GDK's image loading picks a format by sniffing the content, and for these files it decides the data is plain XML rather than SVG. Those icons then go missing. SVGs with an XML declaration should load and scale to the requested size the same way other SVGs do. XPM loading should keep working as it does now.

Today `load_with_pixbuf` wraps the bytes in a memory input stream. It then calls `gdk_pixbuf_new_from_stream_at_scale` with want×want and aspect kept for scalable images, or `gdk_pixbuf_new_from_stream` for XPM. Both calls leave GDK to guess the format from the content. The caller already knows which format it has, since `is_svg_head` and `is_xpm_head` decide `scalable` upstream. The problem is that GDK's guess takes an SVG with a leading XML declaration for generic XML, finds no loader for that, and fails.

The fix is to name the format instead of letting GDK guess. I create a `GdkPixbufLoader` with `gdk_pixbuf_loader_new_with_type`, passing "svg" or "xpm". Using a typed loader loses the stream function's built-in scaling, so I handle size myself. A `size-prepared` handler takes the longer side and scales both dimensions to `want`, keeping the aspect ratio. It clamps each dimension to at least 1 and does nothing when the reported side is zero or negative. The handler reads `want` through a pointer to the local parameter. That works because the signal fires only during write and close, and both happen inside the function. The XPM path connects no handler and keeps the image's own size.

Error handling needs care. A loader left open warns when it is finalized, so I close it even after a failed write. In that case I pass a null GError to the close call so that the first error is not overwritten. A single `failure` lambda builds the message, frees `raw` and resets it. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I take my own ref before handing it to the existing `unique_ptr`. The code after that point, which converts the pixbuf to BGRA, stays as it is. I should check that the gdk-pixbuf headers for the loader API are already included. I should also check that the loader type names "svg" and "xpm" match what the installed modules register.

Tests should load an SVG that starts with `<?xml version="1.0"?>` and one without the declaration. Both should succeed. A wide and a tall SVG should come out with their longer side equal to `want` and their shape kept. A small XPM should keep its native size. Broken SVG bytes should return an error string and produce no GLib warnings about a loader that was never closed.